Running `repair` on an acquisition file while a capture is still writing it treats the file as interrupted. It then plans a repair and can rewrite the live file. The same goes for a file that changes between the examination and the actual repair. Repair should refuse a file that a running capture holds, with a clear message that the file is being written and was not interrupted. It should also refuse to touch a file whose content changed after it was examined. In both cases the file must stay as it is and no `.orig` copy should be left behind.

Today `PlanifieReparation` only asks whether the file looks interrupted, so a capture in progress, which lacks its finishing data, looks exactly like a killed one. `ReparePlace` checks only that the path still names the same inode as the descriptor that was examined. It then keeps the original and opens the path for writing, and compares file ids again. Nothing notices another writer, or that the file grew or that its header changed. A capture's live file can therefore be "repaired" underneath it.

A running capture holds an exclusive flock on its file. When planning, I can probe with a non-blocking shared lock: if that fails with EWOULDBLOCK, I refuse with a fixed text that both the plan and the repair report. For the repair itself a probe is not enough, because a capture could start right after it. So I take LOCK_EX on the write descriptor and hold it until close, which also makes a capture that starts then find the file taken. Under that lock I recheck the file id, the size against `file.file_size()`, and the header bytes against the serialized examined header. Only after that do I call `GardeOriginal`, so that a refusal never leaves a `.orig` behind. Every early return after the open must close fd, and a lock failure other than EWOULDBLOCK reports the system error.

The test opens the file and flocks it the way a capture would. It expects a Refused plan with the message. After unlocking it expects Repairable, then relocks and expects `ReparePlace` to refuse with the same message. Next it appends bytes through `write_all_at` and expects "no longer the file that was examined". It also checks that no original was kept and that the size is the original size plus the appended bytes. The CLI test should try `repair` on a live capture and expect exit 1, the message, and no `.orig`.